The fields mapping exposed to Python builds its keys, values, items and repr output by hand, with each method holding its own loop over the sorted field names. Other name-keyed mappings in the bindings need the same list and repr shapes, so this logic is copied around and could drift. I want the fields mapping to share one common way of producing these views. Its Python-visible behaviour must stay exactly the same: sorted string keys, field-reference values, (key, value) item tuples, and a repr of the form FieldsMapping([...]) with quoted names.

Today mapping_keys, mapping_values, mapping_items and mapping_repr each call sorted_names(self) and build their result in their own loop. keys appends to_pystr(name). values appends PyFieldRef::into_pyobject(std::move(name), self.mesh). items makes a tuple of the key string and that same object. repr joins mesh::string_literal of each name with ", " inside "FieldsMapping([" and "])". None of this is specific to fields apart from the handle type and the repr prefix, and other mappings over named things probably build the same shapes. So I am moving the loops into a shared header, name_views.h. It will hold names_to_list, a handles<T> and a named_handles<T> template keyed on the handle type, plus names_repr taking the class name. This file then just delegates.

I could write one generic mapping base class. That means restructuring PyFieldsMapping, which is more than I need. Plain free helpers keep the binding signatures unchanged. The helpers have to take the names vector by value or rvalue so the std::move into into_pyobject still works. named_handles must build the key string before it moves the name, as the current items code does. Otherwise the key would come from a moved-from string.

The mesh/debug_text.h include is probably only here for string_literal, so it moves to the new header. I should check nothing else in this file still uses it. Tests should pin down the exact behaviour. An empty mapping should repr as "FieldsMapping([])". Names needing escapes should quote the same as before. Keys should come back sorted. Items should pair each key with a ref to the matching field.